On the object frames for Profile Generic, Script Table and Association LN, reading attributes from the attributes page with Read or Read all does not refresh the frame's own tables. The user sees stale buffer, script or object-list data until they use the frame's dedicated read button. A buffer read on a Profile Generic also writes the whole buffer as text into its row on the attributes page, which is slow and useless for long buffers. The tables should refresh after any attribute read, and the buffer row should show only a count or an error.

Each of these three frames builds its tables through ShowData(), which runs once at the end of the constructor and after the frame's own read actions (ReadBuffer, ReadObjectList and so on). The generic buRead and buReadAll buttons on the attributes page read values into the attributes, but nothing tells the frame to redraw its tables. So after Read all the attribute grid is current and the Buffer, Scripts or Object list tab is not. In ReadBuffer the code refreshes attribute rows 2 and 3 through ShowAttribute. For attribute 2, the buffer, that renders the entire buffer as text in the grid. That duplicates the table and costs more than the table itself.

For the refresh I connect each frame's buRead and buReadAll clicked signals to a lambda that calls ShowData(). Qt calls slots in the order they were connected. The base class probably connects its read handler before the derived constructor runs, so ShowData sees the newly read values. I still need to check that the read slots really are connected earlier and run synchronously. If they don't, the refresh would show old data. I prefer this to hooking into each attribute's read path because it is local to the three frames and matches how they already use ShowData.

In ReadBuffer I keep ShowAttribute for row 3 (capture objects) only. After ShowData, I set the buffer row's value cell to ErrorText(buffer->getError) when there is an error and to RowsText() otherwise, and I clear column 3. I need to confirm that RowsText exists and describes the row count, and that columns 2 and 3 are the value and its secondary text. The items must exist when RowOf(2) returns a row. The buffer row is written even when the read fails, so the user still sees the error. A generic Read all still goes through the normal attribute display for row 2, so a full buffer dump can still appear there. That is a separate issue.

A test should check three things. After Read all on each of the three frames, the tables match the newly read attributes. After ReadBuffer, the buffer row holds a count or an error and column 3 is empty. Capture objects still show normally in row 3.